A damaged DXF header can put a stray handle pair somewhere after $HANDSEED, and the scanner then takes that pair as the handle seed. When the drawing is saved, that unrelated pair gets raised, so the file is corrupted. Only the value that directly follows $HANDSEED should be treated as the seed.

Today headerPair keeps variable_ set from one code-9 name until the next code-9 name arrives. Every pair in between is checked against it. For $HANDSEED, the check also needs p.code to be HEADER_HANDSEED, so the last code-5 pair anywhere after the name is taken as handseedPair. In a header like "9|$HANDSEED", "5|30", "0|ENDBLK", "5|1D", the stray 1D ends up as the seed and gets overwritten when saving. The same loose matching probably affects $INSUNITS as well. I want a variable to own only the pair right after its name. So I take variable_ out on the first non-name pair, clear it, and match against the local copy. I also clear variable_ at each code-0 marker, so no name carries across an ENDSEC or similar.

The test feeds in that exact header, then annotates and saves. It checks that "ENDBLK\n5\n1D\n" is still in the output unchanged. It then rescans the saved file and checks that the seed at handseedPair parses above 0x30, which shows the real seed was the one raised.